When several registered points or site names sit within a few pixels of each other, hovering doesn't reliably pick the one under the pointer. The status line, the tip and the entry in hand can end up naming a different point. A click in drag or route-line mode is also matched against whatever the pointer last rested on, not the point clicked. Clicking with no prior move, or after the lists change, picks wrongly or picks nothing. Moving straight from one point onto a neighbour leaves the old tip showing. The nearest point should win, and tips should follow it.

Today `HoverPoints` walks every registered point and acts on each one within the radius. For each it sets `m_nHoverItem` and the drag coordinates, draws the status line, and calls `SetEntryFromRecord`. So with overlapping points the status line is drawn several times and the last point in list order wins, whatever its distance. The tip is drawn only while `m_nPictureState` is `kNoTip`, so the first point in reach gets the tip while a later one gets the entry. `HoveredPointAt`, used on button down and up, doesn't search the points around the click. It takes the remembered `m_nHoverItem` and checks only that this item is within the radius of the click. A press with no move beforehand, or after the lists were replaced, finds the wrong point or none.

I want one decision made once per event: the nearest drawn point within reach. Only that point gets the hover work. I'm splitting the code so that `DrawnPointAt` finds the point and `HoverPoint` does the status line, tip, entry and cursor for that single item. For clicks, `PointAt` runs the same hover at the click position on a fresh client DC, then asks `DrawnPointAt` again. The hover can replace the lists, which is why the old loop reloaded its pointers after each hit. Asking again afterward means the answer refers to the lists as they stand. The old pointer reloading goes away, since only one item is touched.

The ordering rule should be shared with the route-area hover, which sorts its caught points nearest first, so it lives in a common MarkPick header rather than being written twice. `ShowPointTip` for site names gets the same treatment. Instead of the first tip in the list within reach, it asks `markpick::NearestMark` over the site-name arrays, with the count clamped to zero and to `kListSize`.

Tips need to know which mark they belong to. Otherwise a tip stays put when the pointer slides from one mark to an adjacent one, because the state never returns to `kNoTip`. I'm recording a `TipMark` (kind and index) in `ViewState` alongside `m_nPictureState`. When a different drawn point is hovered while a tip is shown, the old patch is restored first. For site names I restore only when the shown tip is another site name's. A registered point's tip stays, because the point under the pointer takes precedence over a site name. The `kTipShown` and `kNoTip` constants need to move somewhere shared, probably next to the new state, since the route-area file drops its copies too.

The separate `HoverRegisteredPointAlt` with a fixed radius of 2 for map type 4 is replaced by folding that rule into `PickRadius`. The radius is 3 only when the map type isn't 4 and the frame is 1, otherwise 2. The mouse-move handler can then call `HoverRegisteredPoint` for map type 4 as well. Callers of `HoveredPointAt` switch to `PointAt`. `ShowPointTip` keeps its own frame-based radius. The plain point scale is still set for the status line and entry work and restored afterward, now inside `HoverPoint`.

Tests should pin several behaviours. With two points one and two pixels away, the nearer one is hovered, named in the tip and taken as the entry; equal distances probably resolve by lower index. A press on a point with no preceding move returns that point. On map type 4 a point three pixels away is out of reach. Moving from one point onto a neighbour replaces the tip. A site name reached while a registered point's tip is up doesn't take the tip.